Long whole numbers such as 14-digit candidate numbers come out of .xlsx files cut to 13 significant digits, so 20240000012345 is read as a rounded value and no longer matches the candidate. Whole numbers of any length up to exact double range should read back unchanged. Fractions should keep their current 13-digit behaviour.

Right now parseXmlNumber counts the significant digits of the raw number text, ignoring the exponent part. When there are more than 13, it sends the value through numberText and back with strtod. The point is for the number to match what the cell shows as text. For a 14-digit whole number like a candidate number, that round trip rounds away the last digit. So the identifier the user typed never reaches the importer intact.

I keep the 13-digit cut for fractions and exempt whole values whose magnitude is below 2^53 (9007199254740992). That bound is where a double still holds every integer exactly, and above it "whole" carries no real meaning. This needs std::floor and std::fabs, so I include cmath. The exemption only helps if the other steps agree. The helper that turns a cell into text has to print such whole numbers in plain decimal rather than %.13g. The thirteenDigits helper currently exempts only values below 1e13, and it has to use the same 2^53 bound. The reader tests should pin down that n:20240000012345 reads as "20240000012345" and that 0.1234567890123456789 still reads as 0.1234567890123.